The bending-moment and shear-force drawing routines are two near-identical copies of the same loop. Each picks a brush, walks every beam, skips beams with no samples and fills a polygon. Any fix or styling tweak has to be made twice, and the two copies can drift apart. I want a single shared drawing path for both diagrams. The visible output must stay exactly as it is today.

Right now DrawBendingMoments and DrawShearForces each read a scale from the structure (BendingMomentScale or ShearForceScale). Each selects a solid kDiagramFill brush through CSelectObject, loops over structure.GetBeams(), skips a beam whose sample vector (GetBM or GetSF) is empty, and otherwise calls dc.Polygon on the result of MomentPolygon or ShearPolygon. Only three things differ between them: the scale, the sample accessor and the polygon builder.

I'll pull the loop into one helper in the anonymous namespace, next to the polygon builders. It takes the scale as a plain double, the accessor as a pointer to a const member function returning a const vector reference, and the builder as a plain function pointer. The callers then shrink to one line each. I prefer member and function pointers over a template or std::function here. The signatures are fixed and known, so nothing needs to be more generic. This only works if GetBM and GetSF really return const std::vector<double>& from const member functions. If they return by value, taking their address fails to compile, so I need to check their declarations. The comment above the helper also needs rewording; as drafted it reads awkwardly.

Behaviour should not change. The brush is still selected once per call and restored when the helper returns. The empty-sample skip is kept. The scale is computed once, before the loop. A rendering check should confirm that both diagrams still draw one filled polygon per beam that has samples and nothing for beams without them.